Several test files, including the HTTP API test table, are no longer laid out the way the project's formatter wants. Wrapped table rows, and at least one line that is probably past the column limit, make any formatter check on the tree fail. That also mixes layout noise into real diffs, such as the ongoing server and load-test work. The files should be brought back to the formatter's layout, so that a formatting check over them comes out clean. Nothing a test checks may change: every row and expectation stays the same.

The test RequestsAreRoutedCheckedAndAnsweredAsTheTableSays drives the API from a table. Each row holds a method, a path, a list of header pairs, a body, an expected status, a substring the answer must contain and the command the hub should record, such as "com1 set 2 on". Most rows fit on one line. A few do not: the PUT rows with merge-patch or charset Content-Types, the evil.example Origin row, the rows with two headers for the bridge's own page, and the form-urlencoded row. Those are wrapped by hand with several fields packed on each continuation line. The formatter does not produce that packing. In ReceivedLinesComeInPagesBoundedByCountAndSize, the declaration of Page calls json::parse on a long Ask(...) chain on a single line, which is probably over the limit.

So the cause is layout only. The code does what it should. The formatter, as the project runs it now, wants a braced row that cannot fit on one line to give each field its own line. It wants an over-long initializer broken after the equals sign, with the right-hand side on the next line. The other test files and sources being touched show the same rules: string concatenations broken after the "=", a long EXPECT_EQ call reflowed, case labels with their return on the next line.

I could leave the rows hand-wrapped and mark the table so the formatter skips it. That would keep the table dense, but it leaves an exception in the file that the next edit has to respect, and the rest of the tree is being brought in line anyway. I prefer to accept the formatter's output. The one-field-per-line rows are longer, but they are easy to scan. Rows that already fit stay on one line, so the table keeps its compact look for the common case.

The things to watch are the contents, not the layout. The raw strings such as R"({"on": true})" and the escaped-quote substrings like "\"on\":true" must come through byte for byte. The empty strings that mean "no body" or "no command expected" must stay in their positions, because the fields are positional. Moving one would silently turn a 403 row into something else. The order of rows and of the header pairs inside each row must not change, and no row may be merged or dropped. In the Page line only the break point moves. The call to Ask and the .Answer.Body access stay the same.

Nothing else needs to change in this file. The comments separating groups of rows, such as the ones about pages of other sites and the bridge's own page, stay where they are. The other files reformatted alongside it are independent of this one, except that they share the formatter's rules.

To check the result, I re-run the formatter over the file and expect it to report no further changes. Then I build and run the HTTP API tests, which should behave exactly as before. Every table row should produce the same status, substring match and recorded hub command. The paged-received test should keep its bounds: the page size under TApi::MostLineBytes plus 16 KiB and more than 10 entries. Since no expectation is edited, any new failure would point to a field that was accidentally moved.